When a reset's answer from the key is lost and the user presses Cancel on the touch prompt that is still showing, the app ends quietly. It says nothing, although the key may already be wiped. The user should be told that it is not known whether the key was reset, Cancel or not, and the key should then be listed as it now is.

In checkReinsert, a status of kIOReturnAborted or kIOReturnNotPermitted returns false straight away, before any outcome is worked out. A Cancel pressed while the app is still waiting for a silent key's answer probably arrives as an abort, so the "not known" case never reaches the message. It is treated like a clean user cancel. I want to compute the outcome first, with resetTried deciding between outcomeOf and Outcome::refused. I will pass cancel.stop_requested() to outcomeOf so it can tell that a Cancel came during a wait whose answer never came. The silent early return then stays only for outcomes other than unclear. A real refusal or cancel by the key still ends silently.

outcomeOf needs the extra parameter, and its other callers need a look. The test harness needs configurable timing, so that the silence timeout outlasts the Cancel. The test should pin down these points: the reset's answer is lost and Cancel is pressed, and the "not known" message appears. After that the key is relisted without a PIN, with one reset request and one cancel sent.